The designer handles several things unevenly. Leaving the designer by its Exit command or by closing the main window asks about unsaved changes in a different way from starting a new project. Switching language to one whose font the system lacks sets that missing family on the canvas page tabs, and the designer keeps using the missing name. When a design opens, the canvas window is not fitted so the page shows whole below the main strip. The strip's area should be measured at its full height, also before the window is shown.

Today Form1 has its own AskToSave. It returns true at once when DesignModified is false. Otherwise it shows a Yes/No box with text 65, No as the default. Any answer but Yes lets the program end, and Yes lets it end only if SaveProject succeeds. FileCommands has a separate MayReplaceDesign, with a Yes/No/Cancel question, for New. Two prompts for the same decision will drift apart. I want exitr_Click and closeEvent to ask through the shared context, m_context.MayLeaveDesign(), and New to use the same call. That way one rule decides whether unsaved work can be dropped. What the unified prompt looks like needs a look where it is defined. The part in this file is simply to stop owning a copy.

In SwitchLanguage the font from ReadLanguageOnSwitch goes straight into Form8.Fonttext, the object templates and the labels. Afterwards every PGE tab gets that family through setFamily. If the system lacks the font, nothing notices, and the design records a family that does not exist. The canvas is getting GiveTabsFont, which passes a family through the TabButtons' own font handling. A tab that refuses it keeps its own font, and that font is returned. So I hand the font to the tabs first and let their answer become fontName before anything else copies it. The refusal then happens once, in one place, and the templates and labels get the font the tabs really use. The per-page loop goes away, and so does the TabButton include, since this file no longer touches the tabs directly. Text1 still takes the family as before. If there is no canvas, the font from the language file is used unchanged.

For fitting the canvas I need the screen area below the main strip. BelowMainWindow has that logic inline, but it uses the current frameGeometry and only when the window is visible. That is wrong in two ways. The strip can be shorter than its full height when no box is selected. And at startup the main window may not be shown yet. AreaBelow takes the larger of height() and MainWindowFullHeight, converted from twips and less m_outsideAtComputing, and grows it by the frame margins. When the window is hidden it anchors the strip at the available area's top-left. The top moves down only when the strip intersects the area and its bottom still leaves room above the area's bottom. Otherwise the whole available area comes back, so an odd screen layout never yields an empty rectangle. BelowMainWindow and FileCommands::FitCanvas will both call it, and the WindowFit include is for FrameMargins.

ShowProperties fills the bar and then fires PropertiesShown. The dialogs are starting to refresh the selected object's row in the bar when they change it, through ShowSelection. That path probably should update the controls without telling listeners again, which could loop or repeat work. So I split the method. RefreshProperties only fills the controls. ShowProperties calls it and then the callback, so existing callers behave as before.

Edge cases: GiveTabsFont returns its input unchanged if every tab already carries it. A missing font should be refused once per switch, not once per tab. AreaBelow must give sensible results with the window hidden, and with the strip lying off the screen.

Tests should pin down a few things. Switching to a language with an unavailable font should leave Fonttext and the templates equal to the tabs' font. Exit and close with an unmodified design should never prompt. AreaBelow's top should sit just under the full-height framed strip, and it should return the available area untouched when the strip does not fit. ShowProperties should fire PropertiesShown exactly once, and RefreshProperties should not fire it.